Output file names for a run are worked out separately in several places: the record file writer, the plot script writer, and the text of the generated plot scripts. Each one joins the output path to its own suffix and extension, and each one checks the output type and coordinate frame by comparing raw strings such as "PS_text_file" and "NED_NED_HPR". If one of these drifts, for example a suffix or the text-versus-binary rule, a plot script will point at a file that was never written. Every file name, and every type and frame decision, should come from one shared definition.

Today `pathscore_record_file_writer::initialize` reads `get_output_type()` and turns the string into a private `output_kind` enum. It takes the base path from `get_output_file()` and gives it to `open_file` together with one of ten suffix constants declared in the class, such as `speed_text_suffix` and `differences_binary_suffix`. The plot script writer repeats the same type-to-kind mapping and keeps its own trajectory and reference suffixes. The script context in the plot script text builds the same names a third time: `base + "_DIFF" + extension`, with `_DIFF_NORM_H.txt`, `_DIFF_NORM_G.txt` and `_INTEGRITY.txt` written out by hand. So three copies of the naming rule have to stay in step, and nothing enforces it.

The frame check has the same problem. The record writer compares `get_output_CRF()` against the literal "NED_NED_HPR" in three places, and the script text does it once more. A typo there would compile fine and then quietly change behaviour at run time.

My plan is to move naming into one `output_names` object built from the options. It will have one accessor per file: `speed()`, `differences()`, `normalized_G()`, `normalized_H()`, `integrity()`, `trajectory_data()`, `reference_data()`, `main_script()`. The options will hand out a typed `output_format` and `frame_code` through `get_output_format()` and `get_output_frame()`. With that in place, `open_file` takes a finished path, and the suffix constants and the per-writer `output_kind` enums go away. The record writer keeps `output_type_` because `get_output_type()` still exposes it. I considered keeping the suffix constants and having the script text read them from the record writer's class. That would tie the script generator to a writer class and still leave each caller doing its own join and choosing the extension. One naming object that also decides the extension is the cleaner boundary.

The extension rule needs care. In the record writer, the normalized and integrity files have always opened with the text suffix, even in binary mode, and the script text hard-codes `.txt` for them too. The class comment says those files are text in both cases. So `output_names` has to return `.txt` for those three files regardless of format, and switch between `.txt` and `.bin` only for speed, differences, trajectory and reference data. The unknown format must still open nothing, and the frame checks must still throw even when no file is written, because they sit outside the `any_file` guard. The error messages stay word for word.

Other places need the same treatment. The plot script writer drops its own mapping and suffixes. The script context replaces its string building. The redundancies section of the script text currently calls `redundancies_result_file` from the analysis reader, and it should probably take that name from `output_names` as well. That needs a look so the name matches what the redundancies analysis actually writes. The header comment on `open_file` still says "base + suffix" and should be reworded.

Tests should check every name `output_names` produces for both the text and binary formats. They should confirm that the normalized and integrity names stay `.txt` under binary. They should check that the writers open exactly those paths, and that each name quoted in a generated script matches the file the writers created. A case with a frame other than NED_NED_HPR should still throw the same error when normalized differences or the integrity test are on.